The mesh viewer window has several rough edges. It takes its projection aspect from the whole window's width over height using integer division, so the picture is stretched. A large mesh can start with the eye inside it. The spin-factor box is re-read on every frame, so an error can appear in the middle of typing. A window of mine can differ from what `tr4tool render` draws. Nothing tells which objects use a mesh. Levels can only be opened through the dialog.

Wanted:
- The window draws exactly as the shared renderer does.
- A selected mesh starts fitted to the view.
- The spin factor is checked when editing ends.
- Each list item's tooltip names the mesh's owners.
- A `.tr4` file can be opened by dropping it or by naming it on the command line.
- An empty message caption stays empty.
- Drawn frames can be logged for end-to-end tests through `tr4viewer.frames`.

Today `FormPaint` calls `ReadSpinFactor` on every frame. When the text is not a number, it remembers the bad text and posts an error box through a zero-delay timer. Because frames run from the idle handler, half-typed text such as "0" or "0." gets judged, and the box can pop up mid-typing and swallow keys.

I want the text read only when an edit finishes. Return always checks it. Losing focus checks it only if the text differs from the last checked text, which starts as "0.1". A valid number goes straight to `camera->SetSpinFactor`. The error box itself takes focus, which fires `editingFinished`, so a flag set around `showError` keeps that from counting as a new edit. The destructor also has to disconnect `Edit1`, since tearing down a focused box finishes an edit on a half-destroyed window.

The projection comes from `WindowAspect`, which is the frame geometry's width divided by its height as integers, floored to 1. For 956×640 that is 1, so the view is squeezed. The eye distance, planes and transform order are also duplicated here, separate from the shared frame code that other tools draw through. Rather than fix the window's own copy, I'll draw through that shared code:
- `SetViewerProjection` with the panel's real aspect via `ViewAspect`.
- `AimAtMesh` for eye and target.
- `DrawMeshFrame` for clear, world matrix, draw and present.

A lost device is reset with the far plane `kViewFarAfterReset`. The local view constants and the `<numbers>` include go; only the outer window size constants stay. The shared world matrix turns the mesh about its own centre, while the window's old translate-then-rotate order probably did not. So rotation behaviour changes visibly, and that is intended.

On selection, the zoom becomes `FitZoom` of the record at the panel aspect when `GetRecord` succeeds, and `kViewStartZoom` otherwise. The camera is reset to that zoom and so is `viewState`, via `ResetView(zoom)`. I keep the existing behaviour that the first frame of a new mesh still shows the previous view. When no record comes back I still reset the camera, then return before touching the selection.

For the list, `FillMeshList` builds each "Objeto:N" item with a tooltip from `FindMeshOwners` and `DescribeOwners`. For drag and drop, `LevelFileOf` picks the first local file whose suffix is tr4 in any case. The enter and move handlers accept only while no load is running, and the drop defers the open to the event loop. That deferral matters because the load may show a modal box, which must not happen inside the drop. The same deferred open serves a path named on the command line once the window is up; the caller that passes it probably still needs a look. `Open1Click` and the deferred path share `OpenLevelFile`, which returns early while loading. Both run inside `Guarded`, so an exception such as running out of memory becomes an error box.

`ShownCaption` replaces an empty caption with a blank, because Qt shows the application name on an empty title. A debug logging category emits one line per frame when the test enables it.

Tests should pin down several things:
- Tooltips read "not used by any object" for the sample level.
- Tooltips carry the known owner strings on the larger level.
- `LevelFileOf` accepts local .tr4 files regardless of case and ignores others.
- A bad spin text is reported once, and unchanged text on focus loss is not re-reported.
- Drawing still produces non-white pixels after selection.